The socket tests of the real zms-server start a fresh server process in almost every test, including several that only make one or two requests of a plain server. The suite pays for many process starts and stops, and the file is longer than what it proves. I want the same behaviour covered with fewer server launches, so that each case pays for its servers once. The checks themselves must stay: port 0 printed and served, SIGTERM stopping cleanly, the fault-suffix flag, the `--fault` flag, the request-rest timing, the Motion-JPEG first frame, and the HTTP fault limits.

Today the file has six tests, and each builds its own `ServerProcess`. The startup test launches a plain server, exchanges up to 64 KiB for `live-alias:testcard`, then stops it with SIGTERM and looks for "stopped" in the log. The request-reading test launches another plain server to time a whole request against a cut one. The Motion-JPEG test launches a third. The fault-suffix test launches a plain server and one with `--allow-fault-suffix`. The HTTP-faults test launches yet another with that same flag, and the `--fault` test launches its own. That is seven launches where the distinct configurations number three: plain, `--allow-fault-suffix`, and `--fault result=0x8FFF0544`.

I will regroup the tests by configuration rather than by topic. The first case holds one plain server from start to finish. It asserts a nonzero port, then runs the whole-versus-cut timing, then compares the MJPEG reply and first frame byte for byte, and ends with `Stop(SIGTERM)` and the "stopped" log check. Putting the stop last makes the startup test's separate testcard exchange unnecessary, because the timing and MJPEG exchanges already prove the printed port is served. Order matters in this case. The timing checks come first, on a server that has answered nothing yet, so earlier work cannot stretch `whole` toward `kRequestRestWait / 2`. The margins stay as they were: `whole` under half the wait, `cut` at least the wait minus 10 ms.

The second case merges the fault-suffix table with the HTTP faults. The `--allow-fault-suffix` server the table needs is exactly the one the `get` lambda uses, so I rename it `server` and let the lambda capture it unchanged. This case still starts a plain server of its own for the "without the flag" column. I could borrow the first case's plain server instead, but that one ends by being stopped, and sharing a process across TEST bodies would need a fixture with shared state and a test order the cases depend on. Two launches in this case is the honest price.

The `--fault` test keeps its own server, because its point is that the flag applies to every connection. It cannot share a process with either of the other configurations. I move it last and rename it into the same `ServerProcessTest` suite.

While I am rewriting the table, I will compare magic and result together as `std::tuple` pairs, tagged with the request. That halves the EXPECT lines and still shows both fields when one is wrong. It matches how neighbouring tests are being tightened, and the include list probably needs a look for `<tuple>`. The table struct becomes an unnamed local type, since nothing outside the loop names it. The file's opening comment shrinks to the one idea the file now follows, and each case's comment carries the details its merged tests used to carry.

What must still be pinned down is every expectation already there:
- the four suffix requests' magic and result, with and without the flag;
- the credentials-refused result for both request forms under `--fault`;
- the exact MJPEG bytes;
- the HTTP head and chunk-line overruns against `zp::kMaxChunkLineBytes`;
- the clean SIGTERM exit code 0.

One thing to watch is the `ASSERT_NE(0, server.port())` at the top of the plain case. If it fails, the case returns early and SIGTERM is never sent explicitly. I assume `ServerProcess` cleans up in its destructor, as it must already for the other tests, but that is worth confirming.